The datagram fuzz harness never checks how far the control's queues can grow. A flood of datagrams from a few senders should fill the outgoing queue only up to the configured queue bound, but nothing in the harness asserts that. Also, a long fuzz run keeps one session open for its whole life, so leftover state builds up across inputs. I want the harness to run with a small queue bound, fail as soon as the outgoing queue goes past it, and start a fresh session from time to time.

Today the Harness constructor writes the screen file, configures the network with a bind address and three terminals, opens the control once, and deletes the file straight away. After each input, LLVMFuzzerTestOneInput traps only when more than three terminals are in the table. The control now drops an arriving datagram when the larger of its two queues has reached the queue bound from the network settings. The harness should pin that bound down, so I set it to 64 and also trap when FifoOut().iNbMessage() goes above 64 + 2. The small slack is probably needed because the processing and send timers can add a couple of outgoing items after the arrival check has passed. I still want to confirm how much room that really takes.

To keep a long run bounded, the harness reopens the session every 256 inputs. That needs two things. First, the file must stay on disk after the first opening. So the path becomes a member, its removal moves to the destructor, and the file is written once with the testkit runtime-application helper. Second, a second OpenRF on a running control is now refused with orfIsRunning and leaves the session untouched. So the new open() step calls CloseRF first, and it still traps if the opening is not orfOpenOk.

The transition listener is set once after the first opening. I need to check that CloseRF does not clear it, or every session after a reopen would lose it. The counter starts at zero and the reopen runs before an input is processed, so the first input always sees the session the constructor opened. The terminal-count check stays as it is. The queue check sits next to it, so one trap covers both bounds.